When the setup folder chooser opens and no folder has been proposed, it starts wherever the program happens to be running, usually the program's own install folder. It should start in the proposed folder if that folder exists, and otherwise in one of the user's own folders, such as their home folder. That way nobody browses into or writes setups next to the program's files by accident.

Today ChooseSetupFolder hands the folder to TFseldir's DirectoryListBox1 only when the string is non-empty. An empty string leaves the list box at its default, which is probably the process's current directory. A proposed path that no longer exists is passed through unchecked. The same fault shows up in the other file dialogs too. So rather than add a local check here, I want one shared rule in authoring_paths: take the first existing folder among the candidates, and fall back to the home folder, never the program folder. The chooser calls DialogStartFolder with just the proposed folder. That also turns a stored path into a Linux one.

The return value stays the same. It is still the dialog's Directory() on accept, and the folder is left untouched on cancel. The injectable Chooser() hook still bypasses all of this, so a test of the real dialog has to check three things. An empty folder opens at the home path. A missing folder also falls back to home, and an existing one is kept.